On Linux, the HID bus only gives a list of device paths, and opening a node that fails says nothing about why. The log then cannot explain a missing or refused device. Enumeration should also list hidraw nodes in the kernel's numeric order, so hidraw2 comes before hidraw10, rather than in plain text order. Each listed interface should carry more than its path.

Today `LinuxHidBus::interfaces` fills a `std::vector<std::string>` of paths. The existing test seeds that vector with a stale entry and checks that it is cleared on a machine with no hidraw nodes. `open` takes only the path and returns a falsy handle on failure, so the reason is lost. I want `interfaces` to fill a list of interface records instead of bare strings. I also want `open` to report the failure's errno through an optional out-parameter. That way callers can log a cause such as ENOENT without reading errno themselves after other calls may have changed it. The "clears a stale entry" check stays, now with one default-constructed record. The nonexistent-node check gets a new assertion that the error comes back as ENOENT.

For ordering, the list is probably in text or directory order now. I will add a comparator, `PathLess`, exposed on the bus so it can be tested directly. When two paths share the same stem and both end in digits, it compares the trailing numbers. Otherwise it falls back to plain text comparison. The tests should pin down these cases: 2 sorts before 10, 10 sorts after 9, equal paths are not less than each other (strict weak ordering), a different stem like hidrawx10 is ordered by text, and a bare "/dev/hidraw" sorts before "/dev/hidraw0" as a prefix. Callers of `interfaces` and `open` elsewhere need updating to the new signatures.